The numeric fields of the General pane read and check typed numbers with a hand-made decimal scanner. Hexadecimal such as "0x10" or "0x1p3" reads only its leading 0, so the field is rejected or taken as 0. "inf" is never accepted, even where a limit is infinite. Fields should read numbers the way the C library's strtod does in the C locale, hexadecimal included, with leading white space still refused. The program must still never use an infinity or NaN taken from a field, and the check must accept exactly what the program later reads.

Today leadingDouble scans the text itself: a sign, digits, an optional point, and an exponent only when digits follow it. Only that prefix goes to strtod_l, so hexadecimal stops at its 0 and "inf" and "nan" are no number. An infinite result is the only overflow signal. The entry check in the other file relies on the same function, so it rejects all of these too. The scanner was there to keep strtod away from white space, hexadecimal and the special words. Two of those three are now wanted, so the scanner goes.

The simpler course is to give strtod_l the whole text, in the C locale so the point stays '.', and take its end pointer as the length. White space is the one thing still to stop. strtod would skip it, so I return the empty result when the text is empty or starts with space, \t, \n, \v, \f or \r. A small isSpace helper serves this and withoutLeadingSpace. The text goes to strtod as Latin-1. A character beyond Latin-1 becomes '?', which ends a number just as the original character would, so the length still counts QChars correctly. skipSign and skipDigits are probably still used by leadingInteger; I need to check that before removing anything.

Overflow needs more care now that "inf" is valid input. An infinity alone no longer means overflow, because "inf" as written gives one too. So I clear errno before the call and flag overflow only when errno is ERANGE and the value is infinite. Underflow, as in "1e-999", can also set ERANGE, but it gives a finite value, so it still reads as 0 without the flag. Since "inf" and "nan" now come back as real values, doubleValue must replace any non-finite result with 0 to keep its promise of never infinite, never NaN. The header comments for both functions need rewording to match. The check in the other file becomes an optional value, so callers get the same number that doubleValue reads.

Tests should pin down these cases. "0x10" reads 16 and "0x1p3" reads 8, each over its full length. "1e" and "1e+" end before the 'e'. " 1" and empty text give no number. "1e999" gives 0 with the overflow flag. "inf" and "infinity" are infinite without the flag, and "nan" reads as NaN. "1e-999" reads 0 without the flag. A digit followed by a non-Latin-1 character stops before that character. doubleValue gives 0 for "inf", "nan" and "1e999" and 16 for "0x10". On the entry side, "inf" passes only when a limit is infinite, and "nan" never passes.